A UTF-8 file that starts with two byte-order marks should decode with only the first taken as the mark. The second is a U+FEFF character of the text. Encoding the result back must give the same bytes. Otherwise an untouched round trip could lose or duplicate a mark and change the file on save.

The codec test already shows that a single UTF-8 byte-order mark is recognised: `byteOrderMark` is set, and `EncodeText` writes the mark back byte for byte. It does not pin down what happens when a second mark follows. That case matters because the form view now promises an edit taken back saves exactly the bytes that were read. A decoder that strips every leading U+FEFF, or a Qt decode that drops a mark silently, would change the file.

I am adding a case for EF BB BF EF BB BF followed by "a". The decoded text must be exactly U+FEFF then "a", so only one mark is consumed and the other stays as content. Re-encoding with the decoded encoding and mark flag must reproduce the input bytes. I am not asserting the encoding value itself, only the text and the round trip. If the decoder currently eats both marks, `DecodeText` probably needs a look too.